When a map is saved, the database's copy of the device tree (the tree_map table) should be refilled with the current nodes: each node's id, group, title and comm port. Titles and port names can contain single quotes and backslashes, such as O'Br\ien or C'1. These must be stored verbatim. The save reply should not wait for the database write, so clients are not held up.

Today the test sets up a meter node with the plain title "M", turns the user database on with command 9, and checks only that the history table histmeter_1 exists. Nothing checks that a map save refills tree_map. Nothing uses text that could break a hand-built SQL statement either. I want kLinkCmdSaveMap to go on answering at once with code 15. The tree rows should then be rewritten in the background. The likely approach is to queue the work on the database worker rather than run sqlite on the request path, because doing it inline would tie the reply's speed to disk I/O. The values need escaping or binding so that a quote in a title doesn't end the string literal. The backslash must come through unchanged too, since SQLite does not treat it as an escape, and the code should not add any handling of its own.

In the test I give the node the title "O'Br\ien" and the comm "C'1", then save the map as "Plant". Because the write is asynchronous, I poll sqlite3 up to 50 times, 100 ms apart, until the row appears. Then I check the exact output ordered by objid. It should contain the root row 0|0|Main with an empty com, followed by 1|0|O'Br\ien|C'1. That pins down the whole refill, not just the quoting. The later command-9 check, which expects 24, must still pass after the save.